The multi-file summary page and the peak match table page each read and write their own registry values directly. These are the summary tip picture size ("bmpWidth_MultiSummary", "bmpHeight_MultiSummary") and the last save folders ("Settings"/"MRUSummaryPath", "MatchTable"/"Last Save Path"). Section and value names are therefore spread across GUI code. These settings should be read and written through the program-options header, like the other per-user settings, and the stored names and defaults must stay unchanged.

Right now CPageMultiSummary's constructor calls GetSettingInt with SettingsScope::CurrentUser on "Settings" for the picture width and height, with defaults 300 and 120. Its OnExport reads and writes "MRUSummaryPath" with GetSettingString and WriteSettingString. CPagePeakMatchTable::OnCsvExport reads "Last Save Path" under kPeakMatchSection the same way. Because the GUI includes SettingsStore.h and knows the raw key names, the table in the ProgramOptions header comment does not list these settings, and nothing keeps them consistent.

I'm adding them to ProgramOptions. The picture size becomes a small struct, CSummaryPictureSize, whose member defaults (300 and 120) serve as the fallback values passed to GetSettingInt. Its Load() replaces the two scattered reads, and there is no writer, since nothing writes these values. The two folders share one shape, a string read and written per section and value, so a SaveFolder enum with LoadSaveFolder and WriteSaveFolder fits better than four separate functions. A private KeyOf maps each enum value to its section/value pair. The peak match page used kPeakMatchSection, so I need to confirm that it is "MatchTable", or existing users lose their remembered folder. The empty-string default stays as it is.

Both pages then switch their include from SettingsStore.h to ProgramOptions.h. I'll check that the peak match page's write of "Last Save Path" also goes through WriteSaveFolder. Tests should pin down these things: defaults of 300×120 and empty folders when nothing is stored, stored integers being read back, and each folder round-tripping through its own section and value without touching the other.